An account cannot be opened on a full disk or in a folder where no new file can be made, even though opening it only needs to read. Logging in with "remember password" ticked fails because the flag cannot be saved. Opening a new, never-opened account fails because its empty buy file gets converted into a written trade file. When adding an account does fail there, the message blames another program instead of the lock file that could not be created. The wanted outcome: logging in and opening an account work read-only, holdings included. Changes that really must write should fail with a message saying the lock file cannot be created.

Today a login with the remember box ticked writes the account list, and when that write fails the account book returns WriteFailed, so the user never gets in. Opening an account runs MigrateInnOut, which turns a new account's empty .inn into a 51-byte .rec by writing it. MigrateOldRecords then rewrites that empty .rec, because 51 bytes with a count of zero also fits the 99-byte rule. Each of these steps takes a lock file and writes. On a full disk, or where the lock file cannot be created, opening fails for no good reason, and the failure probably reads as though another program holds the lock.

I would rather make the read paths stop needing writes than look for somewhere else to write. A login only reads, and the remember flag or a legacy password hash waits for a later login that can write it. An empty .inn converts to nothing: it goes away without a trade file being written, and an empty trade file is left alone. Work that truly must write, such as converting real 99-byte records or adding an account, still takes the lock. When the lock cannot be made, it should raise an error whose text starts with "无法创建锁文件", not a message about another writer. The account-list and account-file tests have to follow this: Login now returns Ok where it returned WriteFailed, and the new-account conversion no longer produces a .rec.

This login-level test should cover the whole path together. It creates Alice and keeps her untouched .inn alongside a saved purchase. It turns both lock files into directories, which stands for a folder where even root cannot create a file, and makes every atomic write fail. Then it logs in with remember ticked and expects exactly one account opened. RefreshAccount on the main window should show no messages, two rows (the fund and the summary) and one trade. Adding Bob afterwards must give exactly one message, and it must start with the lock-file text.